In the palette registration test, the loop that checks each palette item uses two separate one-line if statements without braces, one with an EXPECT_EQ assertion macro in its body. This is hard to read and risks dangling-else surprises from the macro expansion. Restructure it as an explicit, braced branch with identical behaviour.

In PaletteItemsNameRegisteredBrushesOrGrassVariants, each item in every palette submenu is checked. A positive id must appear exactly once in brushIds, and a negative id is collected into grassCodes. The two conditions are separate unbraced ifs, and the first one's body is an EXPECT_EQ followed by a streamed message. gtest assertion macros expand to if/else constructs, so leaving them in unbraced if bodies can set off dangling-else warnings from some compilers and is fragile to edit. The two conditions also exclude each other, so writing them as if / else-if says that more plainly.

I'm keeping the two explicit comparisons, not a bare else. That way an id of zero still goes to neither branch, as it does now. The threeFrames and visible checks stay the same and still run for every item. No other code needs changing. The test should pass or fail exactly as before.